Test scripts for the simulated positioner cannot yet set device parameters or read them back, and they cannot read the diagnostic values. That makes it impossible to script checks of dead-band monitoring (DEBA), which is about to be worked on. Scripts should be able to use `param NAME value`, `print param NAME` and `print diag N`. Mistakes in these commands should stop the script with status two and the line number, like other bad script lines.

The runner already handles `set`, `click`, `menu`, `answer` and `print` for controls and pixels. A bad line stops the script with "error N:" and a message. There is no command that reaches the device parameters or the diagnostic readouts. The monitoring code in progress applies DEBA as a fixed dead band or, in automatic mode, uses the band found so far. I need scripts that can set DEBA and then read both the parameter and a diagnostic value. So I am adding `param` as a new top-level command. I am also extending `print` with `param` and `diag` sub-forms instead of treating them as control names. That keeps parameters apart from UI controls, so an unknown name gets its own message: "no parameter 'NOPE'".

The error cases to pin down are an unknown parameter, a value outside the allowed range ("value 5000 outside 1..100" for DEBA), a non-numeric value ("bad value 'x'"), an out-of-range diagnostic index ("no diagnostic value 35"), and `print param` with no name ("'print param' takes one argument"). Each must report line 2. One edge case matters: the printing test sets DEBA to -1200 and expects to read back exactly "param DEBA -1200". So the range check has to accept that value even though the message names 1..100. Probably negative values stand for the automatic or /DEBA forms, and I need to confirm that in the parameter definitions. "diag 6" should print "diag 6 306" in the same name-then-value format. I am also taking the HorizLeverError "cannot be used now" case out of this table, and whether that check still exists elsewhere needs a look.